The pensioner year steps (a pension in its guarantee period, then paid for life, and the spouse who takes over when a pensioner dies inside the guarantee) work only on plain double amounts. The rest of the projection is moving to carry a block of economic scenarios side by side in lanes, and these steps cannot do that yet. So a retiree cannot be valued under several scenarios at once. They should run on either kind of amount and give the same results as today for a single run.

Today every helper in this file works only on doubles: guaranteedYearPayments, guaranteedYearBridges, spouseOfTheGuarantee, guaranteeYearOfOnePensioner and lifeYearOfOnePensioner. They take Retirees<double>, Survivors<double>, GuaranteeRing<double> and GuaranteeCohort<double>, and a YearRates that has no amount type. The containers are already templates on an amount type A. This file, like startPensioner in the valuation code, pins them to double, so it blocks the scenario-lane path for pensioners.

Elsewhere YearRates becomes YearRates<A>. The indexed parts of Entrants, CohortArrivals and NewSurvivors become IndexedOf<A>, and the salary history becomes SalaryHistory<S>, driven by ScenarioLanes when context.lanes is set. To follow that, I make each helper a template on A. The locals that hold amounts change from double to A. The indexed pension saved at the start of a life year becomes IndexedOf<A>, to match the type of retirees.pension.indexed. Counts stay double: retirees.count, atStart, guaranteeDeaths and the survival fractions are the same in every lane. Mortality is not a scenario variable. Because of that, the mixed products (A times a double count) need operators on ScenarioLanes with double. I assume those exist because the other steps already rely on them. Accumulators start as A pensions = 0.0, so A must also build from a double.

One choice is to keep the code in the .cpp and explicitly instantiate it for double and ScenarioLanes. The other is to move everything into a header. The code suggests the first: the file-local helpers sit in an anonymous namespace and only the two year functions are called from outside. A small macro instantiates guaranteeYearOfOnePensioner and lifeYearOfOnePensioner for both types. That keeps compile time down and the interface in the shared header unchanged in shape. The declarations in the header must become templates with the same signatures, or the link will fail. The header has a declarations block for the other steps already, so I need to check it for these two.

Edge cases stay as they are. The guarantee loop still runs over slots 1 through p-1. When p is 1 that loop is empty and only the leaving slot 0 is paid, half certain and half if alive. The bridge of the full years is still paid only when inBridgeWindow is true, and the last year's bridge is paid at any age. Spouse counts are still set, not added. The callers must pass a YearRates<A> of the matching A. startPensioner is being made a template on A in the valuation code as well, so retirees of either type can be built.

One thing to check is whether the spouse helper still passes its A amounts into addPayment. For lanes, addPayment probably has to route to the scenario sinks. The Results now carries scenarioSinks, but its overloads live elsewhere and need a look.

For tests, the double instantiation must reproduce the current cashflows and counts exactly for pensioners in and past their guarantee, including a guarantee of one slot and bridge ages at the boundary. The ScenarioLanes run, given the same rates in every lane, must give lane-wise results equal to the double run. With different indexation per lane, each lane must match a separate double run under that lane's rates.